Closing a camera can hang or leave danger behind. A reader blocked in the frame queue waiting for a frame with no time limit (or a long one) never wakes when the camera closes. A transfer into one of the queue's buffers can also still be running when the queue is destroyed, so it writes into freed memory. Closing the camera should wake every waiting reader at once and make every further read fail fast until the camera opens again. Memory that an in-flight transfer targets should stay alive until that transfer ends, even if the queue goes away first.

Today WaitForFrame waits on frameReady_ until readyCount_ is above zero or the deadline passes. A deadline of -1 waits without end, so a reader in ReadBuff, SwapBuff or IsBuffHeadCorrect can sit there forever once capture stops. Nothing can tell it to give up. The queue's four buffers are unique_ptrs in buffers_, and the header says every buffer lives only as long as the queue. A USB transfer aimed at the pointer from XferBuff therefore depends on the caller stopping it first. On an abrupt close that ordering is hard to guarantee.

For the wake-up I want a readersClosed_ flag under queueMutex_. The wait predicate becomes "a frame is ready or readers are closed", and the wait counts as a failure when the flag is set, even if a frame is sitting there. CloseReaders sets the flag under the lock and then calls notifyAll, so no waiter can miss it. OpenReaders clears the flag for the next session. Any read that starts while the flag is set returns false at once, because the predicate is already true. I also count waitingReaders_ as an atomic around the wait, so the close path, or a test, can watch readers drain.

For lifetime, I make the buffers shared_ptr<uint8_t[]>. A new KeeperOf call hands out a copy of the owning pointer for a raw buffer address, as a shared_ptr<const void>, so a transfer can hold it. It returns null for memory the queue does not own. Alternatives like reference counting by hand, or making the destructor wait for transfers, add coupling that shared ownership avoids. SwapBuff mutates buffers_ when it trades a slot's buffer for the caller's, and KeeperOf must not take queueMutex_, since it must never wait for a reader. So I add a separate ownersMutex_. It guards only the swap and the lookup, is taken after queueMutex_, and is held alone. SwapBuff's signature changes to a shared_ptr reference. Callers must follow, including the camera's procBuf, which becomes shared, and the existing tests, which now build their buffers with make_shared.

Edge cases: KeeperOf with a null pointer must return null and not match an empty slot. After a trade, the buffer given away belongs to the caller alone: KeeperOf on it is null, while the caller's old buffer now counts as the queue's. A test should pin exactly that. Trade the first frame out, check KeeperOf on the new pointer and on the given one, then scribble over the handed-out buffer. Later frames must still arrive intact and must never touch it. Another test should pin that CloseReaders releases a reader waiting with -1, and that reads fail until OpenReaders.